Every output (the text line, the tune payload and others) should read a track's tags and length by one rule. Today those rules live privately in one output file, so another output could disagree on which tag counts or when a length is known.

Right now the output code has its own `first_field`. It returns the first tag whose name matches in any ASCII case, even when that tag's value is empty. `first_set` then skips an empty result. `readable_length` parses `state.length` as an unsigned 64-bit number and treats a parse error, trailing text or 0 as unknown. I want both rules in the now_playing module, declared next to `now_playing`, so every output can call them. `first_tag` returns nothing when the first tag of that name is empty, and a later tag of the same name never stands in for it. `known_length` gives seconds from 1 upward, or nothing. Putting the rules in the model, not in each output, keeps them identical everywhere.

`known_length` returns `std::int64_t`, so a length above the signed range now counts as unknown. Empty text, 0, a negative number and trailing characters also yield nothing. On the output side, `first_field` goes away, `first_set` calls `first_tag`, and `readable_length` takes the state. Any other callers of the old helpers still need a look. Tests should pin down case-insensitive matching, an empty first tag hiding a later non-empty one, and lengths "215", "0", "-5", "", "12x" and one past the signed 64-bit limit.